In the port device dialog, double-clicking a port in the list of found ports is meant to put that port into the row the user is working in. Two things go wrong. After clicking into a row's box, for example COM3's, a double-clicked port can land in the wrong row. And after choosing a row and pressing Rescan, the double-clicked port goes somewhere other than the chosen row, because looking again loses track of the row. The port should go into the row the user last clicked into or typed in, and no other row should change.

Right now the dialog installs its event filter on each combo box's line edit. On FocusIn from that line edit it sets currentRow_ to that row, and that is the row a double-clicked port goes to. Each box's currentTextChanged handler also sets currentRow_ and clears that row's result. FindPorts then refills every box with the devices it found. For each box it saves the current text, calls clear(), adds the items, and presumably puts the saved text back.

The first bug comes from focus. The line edit's focus proxy is the combo box, so the box takes the focus and not its line edit. The FocusIn the filter waits for probably never arrives on the line edit, so clicking into COM3's box never records row 2. The second bug is in FindPorts. Clearing and refilling each box emits currentTextChanged, and the handler treats that as the user choosing that row. After a rescan, currentRow_ points at whichever box was refilled last, not at the row the user was working in. The handler also calls ShowResult with an empty string for every row, which is only a side effect.

One option is to keep the filter on the line edit and also watch the box. It is simpler to put the filter on the box itself and compare against DeviceBoxes[i] in eventFilter. For the refill, I could set a flag around the loop or save currentRow_ and restore it afterwards. A QSignalBlocker on each box during its refill is more local, and it states the rule directly: refilling a list is not a choice the user makes. Because the signal is blocked, the refill no longer triggers ShowResult or any other listener on that signal. That is fine here, but the typed text still has to come back through the restore step, not through the signal.

The tests should pin down both paths. In the first, a real mouse click into DeviceBoxes[2]'s line edit must give the line edit focus, and a double-clicked item must then land in box 2 while box 0 keeps its configured port. In the second, text is typed into box 1 and Rescan is clicked. The double-click must then fill box 1, box 0 must be unchanged, and boxes 2 and 3 must stay empty.